The ext, FAT and exFAT volumes each carry their own loop for saving a recovered file: chunked reads, writes, holes, short-read handling and timestamps. The loops drift apart in small ways. Saving should behave the same on every file system, with each volume only describing where a file's bytes are and what is lost.

On ext, saving goes through readData. It keeps a thread_local previousEnd. When a read starts at or after that end, within image::BlockDevice::kNearbyPieceBytes of it, and the sector-rounded size is no larger than that limit, readData asks volume_.readNearby with Nearby::FileData. Otherwise it falls back to readBytes. This is the ext save loop's own read policy. Once mapFile only fills a FileMap (held bytes, lost ranges, size, times, retryBytes) and the shared copier does the reading, readData has no caller left, so I am deleting it rather than keeping a second read path. readBytes and readBlock stay, since mapping the block map or extent tree still reads metadata blocks.

I still need to check that nothing else calls readData and that the header drops its declaration. Whether the copier keeps the nearby-piece behaviour for following reads needs a look. If it doesn't, aged volumes with scattered small files may read differently. Tests should pin that a saved ext file has the same bytes, holes and lost tail as before. They should also cover fast symlinks, inline data, and removed inodes that report NoData.